The output type of a listing is carried around as a bare int: 0, 1 and 2 for text, HTML and CSV, with -1 when no radio button is checked. That -1 can leak into ListingOptions. Each place that cares about the type also keeps its own knowledge of it, for example the save dialog's file filter switch and the preview cleanup loop. The type should be a proper, closed value. "Nothing selected" should be distinct from a real type, and options read from a form with no choice should fall back to text. The session tests need to speak the same vocabulary.

Today SelectedOutputType walks a hand-written array of three radio ids and returns the index it finds, or -1 if none is checked. ReadOptions copies that straight into m_nOutputType, so a form with no output radio checked produces options whose type is -1. That is a value no writer understands. Elsewhere the dialog has FilterMessageFor, a switch that repeats the type-to-filter mapping, and DeleteTempFiles loops over the three constants itself. Every new type, or any change in order, has to be made in several places.

I want an enum class OutputType in place of the int, with a table of per-type rows: radio id, filter message and so on. The lookups go through that table instead of parallel arrays. SelectedOutputType returns std::optional<OutputType>, so "none checked" is explicit. ReadOptions turns nullopt into OutputType::Text, which is the same default the ListingOptions member already has. I could keep the int and merely clamp -1 to text in ReadOptions. That would leave the mapping scattered and the switch in place, and the compiler would still not catch a stray integer. The enum makes mixing it with other ints a compile error. The one subtle case is a form with nothing checked. The enabling refresh must then turn off both the HTML and CSV controls, and comparing an empty optional against a value gives false, so that holds.

The field is renamed to m_outputType, and every use has to follow: the engine and checksum tests, the HTML/CSV listing tests, the preview benchmark's Prepare calls, and PreviewFilePath, which now takes the enum. In this session test the assertions on BuildRunTarget's options and on PreviewFilePath change to OutputType::Html, Csv and Text. The expected paths and behaviour stay the same. The options-rules test should pin down that SelectedOutputType yields nullopt with all radios unchecked, and that ReadOptions then reports Text.